When a cost-item key is changed or cleared after being picked from the list, the form deletes every note in the deviating-key lines that looks like a key note for that item. This includes text the landlord typed himself, and the print drops such notes too. Only the notes the form actually wrote should be withdrawn, and the print should show the lines as they stand. The form must keep track of its own notes across an interim save. After loading contract data or starting a new contract, it must treat none of the notes as its own.

Right now `notizenAngleichen` works out the item's position from its label, reads the three deviating-key lines and passes them through `veralteteNotizenEntfernen`. It rewrites any line that comes back different. That scan goes by wording alone, so it cannot tell a note the form placed from the landlord's own agreement written the same way. I am replacing it with a per-combo record of what the form itself wrote: the line, the text and the key. On a key change, only that exact note is taken back, via `notizZuruecknehmen`, and only if it still stands as written. A line index at or beyond `kAbweichendeZeilen` is simply dropped. The print filtering goes as well, and the HandOver test changes to show the lines printing unchanged.

A record like this is only correct while the lines are the ones the form filled in. An interim save changes neither the form nor its lines, so `werteSpeichern` must leave the record alone. `werteLesen` and `MVDatenOeffnen` replace the lines with the file's text, and `pMain_AddNew` empties them. If the record survived those, a later key change could strip matching text out of loaded data. So all three have to clear it. I still need to check each of those paths to see where the clearing fits best, probably wherever the form state is reset.

The test should run all four commands from the same starting point. It sets line 460, seeds a record for combo 401 on line 0, saves while answering the prompt, copies the archive file into a backup and picks it in the file dialog. Afterwards the record must be empty for every command except the save. Line 460 must keep its text after save, load and open, and be empty after a new contract. That pins down both that the record is forgotten and that the lines themselves are what the file or the new contract says.